The webhook sender runs database work and outgoing calls on one thread. A slow, locked or failing database therefore stalls the calls in flight. A call's time-out stops meaning what it says: a receiver's answer can sit unread, and a call can be counted as late or slow only because the sender was busy with the outbox. Waits on the database should never hold a call past its time-out. Claiming, retries, drops, Wake() and Stop() should behave as they do today, and rows abandoned at shutdown should still be given back.

Today one thread runs `Run()`. It loops while `m_bStop` is false, drives libcurl with `curl_multi_perform`, and handles finished transfers in `Finish`. In the same loop it claims and starts rows in `ClaimAndStart`, reads the depth, writes the outcomes kept in `m_Outcomes`, and on the way out gives calls back in `ReleaseCalls`. `Wake()` sets an atomic flag and calls `curl_multi_wakeup` so the loop notices. Every database statement is a blocking call inside that loop, and so are the growing pause while the database fails and the secret lookups. While one of them waits, libcurl is not driven. Answers already on the socket go unread, and the measured duration of a call probably includes time the sender spent on the outbox. The database wait leaks into the calls.

The libcurl loop has to be independent of the database, so I am splitting the work into two threads. `RunCalls` touches only libcurl and `m_Calls`. `RunDatabase` owns the outbox, `m_Outcomes`, the secret cache and the allowed hosts. They share a small handoff under `m_Mutex`: `m_ToStart` for claimed rows, `m_Done` for rows that were called or given back, and `m_nInFlight` so the outbox side knows how many calls are free without seeing `m_Calls`. I considered keeping one thread and bounding each database statement, but a short bound still blocks curl for that long and leaves the failure pause in the loop. A pool of workers is more than this needs. Two threads, with the database side waiting on `m_Changed`, keep each side simple.

The calls thread must not touch the secret cache, so the secret travels with the row: `Call` gains `secret`. It also records what became of the call (`result`, `status`, `bReleased`). The outbox thread then turns that into an `Outcome` in `Settle`, which takes over from `Fail`, and `Outcome` gains `bRelease` for a row that should be due again at once. A row that `Start` cannot start stays in its pointer and goes straight back through `m_Done`. `Finish` now returns the call instead of writing anything. I also decrement `m_nInFlight` with a floor at zero. `Wake()` becomes a flag under the mutex plus a notify on the condition variable. The calls thread probably also needs a `curl_multi_wakeup` whenever rows are placed in `m_ToStart`, or they would wait out its poll; I need to check that in `Claim`.

The order of stopping matters. `Stop()` first sets `m_bStopCalls`, wakes the multi handle and joins the calls thread. That thread leaves its abandoned calls in `m_Done` as released. Only then is `m_bStop` set and the outbox thread notified, so on its way out it writes those releases and any pending results. Doing it the other way round would lose the releases, and the rows would wait for their claim to expire.

Other things to watch. `Claim` must count free slots as `maxCalls` minus `m_nInFlight`, plus whatever is still queued, so the two sides together never exceed the limit. The header comments that speak of "the thread" need to speak of two threads or of "the sender". The destructor still stops as `Stop()` does.

On tests: because calls are no longer stretched by database time, their time-outs now fire when they say. Tests that assume no late answers should use a generous `HttpWebhookTimeoutSeconds`, or `callTimeout` for the direct sender tests, so a busy machine does not turn answers into retries. The existing guarantees still need to hold: each row is called once and signed, two senders never call one row twice, and rows given back at Stop are called again by the next sender.